The version row exposes its view to QML as a property typed with a namespaced enum, SecretValueView. QML and the test helper read this enum awkwardly or not at all. The view should reach QML as a plain number that bindings and tests can compare. The boolean properties that change with it must keep working as before.

Right now VersionRowViewModel declares its `view` Q_PROPERTY with the type CorvaneKeyVault::ViewModels::SecretValueViews::SecretValueView. For QML and the meta-object system to handle that cleanly, the enum has to be registered, probably through Q_ENUM_NS in that namespace. I would rather not depend on that. So I'll keep the property name `view` and its viewChanged signal, but make it an int read through a new viewNumber() accessor that returns int(m_view). The C++ view() getter stays, so C++ callers are unaffected. The isShown, isHidden and isUnavailable flags still notify on viewChanged, and I'm rewording the comment so it says the number and those flags change together.

The cost is that QML now sees bare integers, so it relies on the enum's order. The test helper viewOf currently calls Corvane::Vault::enumName(row.view()). It has to switch to viewNumber() and map the number through a name list of Hidden, Reading, Shown, Unavailable. That list probably needs checking against the enum's real declaration order. An out-of-range value should give a clear fallback string instead of crashing. A test should pin each state's text, and any QML comparisons against `view` still need a look.